The end-to-end test binaries do real setup work whenever they start, even when they are only asked to list their tests at build time. That means setting the Qt platform, making temp directories, configuring the virtual scanner, linking companion libraries and creating the application. Listing should start nothing and just print the test names.

Today main() does everything before it calls ::testing::InitGoogleTest. It sets QT_QPA_PLATFORM and TMPDIR and creates a temp dir through e2e::MakeTempDir. It calls e2e::UseVirtualScanner and LinkCompanions, and it constructs QApplication. Only after all that does gtest parse argv. So a test-discovery pass with --gtest_list_tests still pays for all the setup and leaves it behind. Init runs later too, unless that list mode is handled somewhere I haven't checked.

I'll move InitGoogleTest to the very top of main. If GTEST_FLAG(list_tests) is set, I return RUN_ALL_TESTS() at once, since in list mode gtest only prints names. Parsing first also strips gtest flags from argv before QApplication sees it, which seems fine. The test binary built around qAddPreRoutine needs the same reordering. A check should pin down that listing prints the names and creates no temp directory or scanner state.